The recording test engine keeps scripted keys, pointer position and wheel in its own ad hoc fields, not in the input record the real engines hand the game. Tests therefore drive a different input shape than production does. The scripted input should use that same record, so recorded tests match real play.

Today the recording State holds a std::map<int, bool> of keys, two floats for the mouse and an int for the wheel. setKey, setMouse and setWheel write straight into those fields. The real engines instead give the game an input::InputRecord, so the fake engine is the odd one out. Anything that reads input from the record, and not from these fields, probably never sees what a test scripted. I could add adapter code that builds a record from the loose fields each frame, but holding the record itself in State is simpler. It also removes any gap between what the test set and what the game reads.

State keeps one input::InputRecord, and the setters become thin writes: held.set(key, down), pointerX/pointerY, and wheel. As the comment will say, keys stay held and the wheel stays turned until the test changes them, so nothing resets per frame here. Whatever reads the old keys/mouseX/mouseY/wheel fields to answer the game still needs a look, and has to read from the record instead. Tests should pin down that a held key persists across frames, that the pointer lands where setMouse put it, and that a wheel setting persists until the test changes it.